The tool dialogs' choice lists should go through the same translation handling as the other user-facing texts. That handling probably needs each list to be plain text. Nothing checks this today, so a list that breaks the rule would go unnoticed. Add a test that fails when any of these choice lists is not plain text.

The tool dialogs keep their choice lists as static strings: cCellEdit::kBlendList and kFlipList, cBatchEdit::kFormulaList, cFrameComp::kMethodList, cEffectEdit::kObjectList and kDrawingList, and cPictureEdit::kDivisionList. A new table of translatable texts collects these lists under a "choices" context, next to the message tables. It also adds cPlayClock::kRateList, which is not a tool list. A dialog takes one of these strings and splits it into items, so the lists probably must stay plain. Escapes or other markup would likely confuse both the splitting and whoever translates the list. I check that with the IsPlainText helper from support/message_texts.h rather than comparing each list to a fixed string, because fixed strings would break once the texts are translated.

The test goes into this tool test file. It includes the batch_edit and frame_comp headers so it can reach those lists, loops over all seven tool lists and streams the failing list so the report names it. cPlayClock::kRateList belongs in a playback test, not here. I should check that cPictureEdit reaches this file through the effect_edit header.